When a calculator line is only partly plain, the fast scanner already repositions the tokenizer before it returns. A caller cannot get just the plain tokens and then choose when, or whether, to move the tokenizer. The test harness also cannot see that repositioning as a line start of its own, so it cannot reliably check that each evaluated line starts the tokenizer exactly once. The scan should leave the tokenizer alone when it stops early and report where the rest of the line begins. Starting the tokenizer from that point should be one visible step, taken by the caller.

Today scanLine returns a bool. Whenever it meets something that is not plain, it calls the handOver lambda before returning false. That happens when the classes lack plainDigits, when a number does not end at a delimiter, when an arithmetic sign or a <> / >< pair is not followed by one, and when the character class is not handled. The lambda runs handOverAt, an inline function in this header. It works back from start through the delimiter classes to find PREVPOSN and the stop character, then calls resumeAt. So the tokenizer has been moved before evalPlain even gets to registers.store(). The move happens inside a template expanded in the caller's unit.

I want scanLine to do only the scan. On a full plain line it still calls resumeAt(line, start, n + 1, '\0') and then returns 0. Otherwise it returns start and leaves the tokenizer untouched. start is the position where GETTKNREAL's next scan would begin, or 1 if the sink got nothing. start is never 0, so 0 is free to mean "whole line". evalPlain then stores the registers, and if the result is not 0 it calls handOverAt(line, rest) itself and returns false. The order becomes scan, store, then hand over, and the choice to hand over belongs to the caller.

handOverAt leaves the header and moves into the tokenizer source, taking only the line and start. It reads st.plainClasses directly, since that is the same table classesInForce returns, so the header drops the Classes parameter. I could keep it inline and only move the call site, but inline code is compiled into the caller. The test wraps resumeAt with --wrap, and from the caller's unit an inline handOverAt's call to resumeAt would be wrapped and counted. From inside the tokenizer's own unit, the call probably would not be. I would rather have handOverAt be a real out-of-line symbol that the test wraps on its own. To keep "one start per line" clean, both resumeAt and handOverAt go through a private resumeLine that calls core::startLine directly. That way neither passes through INITTKNBUF or through the other, and the count cannot double up.

The back-tracking logic stays as it is. A number's delimiter lies before start and a symbol's lies at it, so stop is start - 2 or start - 1. The scan then goes back over the last token's run of non-delimiters and the delimiters before it. prev becomes end + 2 behind a digit or '.', and end + 1 otherwise, and 1 if there is no earlier token. With start == 1 it starts the line with prev 0, which means only the line start. For any start above 1 the sink has had a token, so start - 2 is a valid index and the !plainDigits path always returns 1.

Other work follows from this. The test shim needs realHandOverAt and handOverAt declared under their mangled __real_ / __wrap_ names. The wrapper bumps scan.lines, count and tokens the same way resumeAt's wrapper does, and the comment on realResumeAt should now mention the end of a plain line. Any other caller of scanLine that relied on the bool or on the implicit hand-over needs a look, because a nonzero return is now truthy for "not whole".

A test should check that a fully plain line, a line that turns non-plain partway through, and a line that is not plain from its first token each count exactly one line start. It should also check that after the hand-over the tokens GETTKNREAL gives match what a fresh tokenizer reads from that point. That includes a stop right after a number and right after a symbol, and a line whose first token is already not plain. Registers should hold the plain prefix's results whatever the rest of the line does.